Writing ID3 tags to an MP3 currently saves the ID3v1 tag and the ID3v2 tag one after the other, each with its own write or rewrite of the file. If the second save fails, the file is left with one new tag and one old one. For a large file that needs rewriting, it can also be copied twice. The tag writer should change both tags in a single step, so the file on disk always holds either both old tags or both new ones, and it should refuse files that are not valid MPEG audio.

Right now TID3v2::SaveToFile opens the file, parses the old tag and builds the new tag bytes, with padding and sync-safe size. Then it either overwrites the tag in place when the size matches or streams a rewrite through rewriteFile, and only on success updates m_present, m_version, m_size, m_frames and clears m_dirty. Planning, writing and the state update all live in one function. A caller that wants to combine this tag with the ID3v1 tail into one write therefore can't get the tag bytes without also writing them.

I'll split it into two parts. PlanSave is const and works on any TInSource; it computes the tag, the old size, whether the new tag fits in place, the version and the frames into a plan struct. Saved takes the plan and commits the in-memory state. SaveToFile becomes plan, write, then Saved only if the write succeeded, which keeps its behaviour. TID3v1 gets the same split. The tag writer then reads the file once through the MPEG reader, sets the values on both tags and plans both. When both tags fit in place it does a single patch write with two ranges; otherwise it does one rewrite: the new front tag, the audio between the old ID3v2 end and the kept offset, then the new tail. An extra helper that edits and saves one tag at a time would not help, because the whole point is that the bytes of both tags reach the file together.

Edge cases: if the old ID3v2 size runs past the point where the ID3v1 tail starts, the middle copy would be negative, so that must fail. A file too short for a tag header still counts as having no tag. Tests should cover an in-place update of both tags, a mixed case where only one fits (it must rewrite once), the overlap refusal, and an injected write failure that leaves the original file's bytes untouched.